The level editor's screen shows all of its text in English only. The brush line, the level and cell details, the side status, the two key-help rows and the "no view" warning are all fixed English strings. Other parts of the game are being made translatable, so a player using another language would still meet an English-only editor. These texts should be available to translators and shown in the chosen language. When no translation exists, the screen should look exactly as it does today. The clickable spots on the brush line must keep working.

Today every visible message in the editor's drawing code is a plain literal. In draw_palette, draw_details, draw_status and draw_view, each one is passed straight to snprintf or textout. The rest of the game is moving to the project's translation header, which offers `_()` for direct lookups, and `N_()` plus `tr()` for strings that are marked where they are defined and translated where they are used. The editor screen is one of the places still left out. The fix is to include "base/translation.h" and wrap each user-facing string.

Half of these strings are printf formats, so the format itself is what gets translated. I wrap the whole format rather than pieces of it, because translators then see full sentences and can reword around the numbers. The catch is that translators must keep the conversions (%d, %-5d, %s) in the same order and with the same types. The brush, details and side lines all pass ints and C strings positionally, and a mismatch would be undefined behaviour. I expect the catalog tooling checks c-format strings, but that still needs a look. The buffers stay at 80 and 100 bytes and snprintf bounds them, so a longer translation is cut off rather than overflowing.

The brush line needs extra care. The comment above it says clicks are read at fixed places: [-] and [+] in the first six characters, and [R] from column 20 on. The %-5d width keeps [R] in place in English. A translation that changes the length of "height" would move [R] away from where the click handler looks. This should be written as a translator comment, or at least kept in mind. The short axis labels in `ways` and `edges` ("+z", "-x" and so on) are coordinates, not words, and stay untranslated. The same goes for the "%.39s" place line, which only copies view.place. Whether content_name and level_name return translated text is a question for their own code, not for this file.

The `keys` table in draw_status is a function-local static array. Using `_()` in its initializer means the lookup runs once, on the first call, and the result is kept after that. The other tables in the project use `N_()` with `tr()` at draw time, and that form would avoid caching. For this file I use `_()` directly, so this only behaves correctly if the language is settled before the editor first draws. That probably happens at startup, but I want to confirm it.

The by-hand/automatic choice is a ternary, and I wrap each branch separately so both strings are extracted. The "no view: the level has faults (F3)" message is a plain `textout_centre_ex` argument, so a direct `_()` works there. Centring adapts to whatever length the translation has.

Elsewhere, the extraction setup must pick up this file's `_()` calls, so the source list or the xgettext invocation probably needs this file added. A test should run with no catalog and check that each string on the editor screen is byte-for-byte what it was before. It should also confirm that every new msgid appears in the template with its c-format flag. It is worth checking that a click on [R] and on [-]/[+] still registers when a translated brush line keeps the documented columns.